The test for "a process started while the mobile server runs holds none of its sockets" only checks indirectly that a stop and a restart still work. It never confirms that the spawned child actually inherits no sockets. A leaked listening or client socket could slip past it. The test should check the child's open descriptors directly and fail if any socket is among them.

Right now the test starts the server, connects a Phone, waits for "mobile:client-connected", spawns a SleepingChild, stops the server, drops the phone and starts again. The only assertion about leaked descriptors is indirect: the restart can rebind. That catches a leaked listener, but it would probably not notice a leaked accepted-connection socket. I want SleepingChild to report the sockets among its own descriptors. It can list /proc/<pid>/fd, read each symlink, and keep any target beginning with "socket:" as "fd -> target", so a failure names the culprit. Because posix_spawn returns only after the exec, anything marked close-on-exec is already gone when I look, so there is no race. A read_symlink error just yields an empty target and is skipped.

There is a catch. The Phone lives in the test process too, and its client socket would be inherited and show up as a false positive. The phone stands for another device, so I mark its handle FD_CLOEXEC before spawning. That needs a native_handle() accessor on Phone, plus <fcntl.h> and <filesystem> here. The new expectation is that child.sockets() is empty. It is taken before stop_mobile_server, while the server's sockets are all open.